A connection that opens but never registers can stay open forever and hold resources on the server. Such connections should be dropped after a while, and operators should be able to set how long that is from the command line, with a sensible default.

Today, as far as I can tell, nothing closes a connection that never completes registration. The command-line parser only offers settings such as --expires for the registration lifetime handed out. I plan a sweep in SipcService that closes unregistered connections once now minus opened() reaches the limit. Registered connections are closed once they stay silent for twice options_.expires. The limit for unregistered ones should be an option rather than a hardcoded value, so it gets a field in Options with a default of 60. In this file it needs a usage line and a parse branch. The flag is --login-timeout, validated through the existing number helper with a range of 1 to 86400. On bad input it fails with "--login-timeout needs seconds", the same as --expires.

The lower bound of 1 rules out zero, which would close every unregistered connection at once. Something still has to call sweep() regularly, probably from tick(), and that needs a check. Tests should pin down three things: the parser accepts the flag and rejects a non-number or a value out of range, the default stays 60 when the flag is absent, and the usage text lists the flag.